The collection is opened at start-up and fed by loads, saves, receives and imports, but users cannot browse it. A Collection window is wanted so they can look through the stored sounds and act on them. From there they should be able to add them to the current library, write them to the instrument, or drop them onto a user program in a bank window. The program's collection must be reachable by that window and by tests, and it must live as long as anything that uses it.

Right now Program holds a public CollectionHost member, collectionHost, by value. To make that work, the program header includes collection_host.h. OpenCollection calls setCollection on it, FeedCollection hands it to the CollectionFeed, and the tests reach it directly as program.collectionHost. The new Collection window needs that host too, along with librarianLink_ and librarians_. Its destruction order then matters. librarianLink_ is kept in a unique_ptr declared before main_ so that it outlives the main window. I'll hold the host the same way, in a unique_ptr declared just before main_ and created in the constructor. OpenCollection can then still fill it before ContinueAfterSplash registers the window, and it is torn down only after the main window and the windows it owns. A plain member would also be destroyed after main_, but holding a pointer lets me forward-declare CollectionHost and drop the Qt-heavy include from the header. It also matches the neighbouring member.

Access goes through a Collections() accessor returning a reference, and the collection-feed tests switch to program.Collections(). The signal spy on CollectionHost::changed keeps working on that reference. ContinueAfterSplash builds a CollectionContext with add-to-library (through the new Librarians::AddRecords), write and status callbacks. The write callback reuses the bank windows' writeSound lambda with userProgram -1. I'm also declaring ShootCollection so the screenshot pass covers the new window. Tests should still see a null collection when opening fails, and should see the changed signal fire through the accessor.